A video file set can name a path that is not a plain file, such as a named pipe or a device. That path then reaches the MPEG library, which can hang waiting on a pipe with no writer. This can happen when a set is loaded, when film lengths are measured, or when a film is opened for playback. Only plain files should ever be handed to the library. Anything else should be quietly passed over, and loading a bad set path should leave the current set untouched.

The library is called in three places in CVPInfoExchange. LoadVideoFileTable resets setWord_ to 1 and RangeFileWritten to 0 before it does anything with the path. LoadRangeFile calls GetMPEGFileDurationTimeSec on every resolved film. OpenFileAt checks only sys::FileExists before calling SetPlayMPEGFile. FileExists is probably true for a pipe or a device, so none of the three guards against that case. The shared path-kind check, sys::IsReadablePath, is being used elsewhere for the same purpose: the decoder, plug-in probing and the EDF plug-in. I'll use it here too rather than write a separate stat test.

In LoadVideoFileTable the check has to come first and return 0, so a rejected path never resets setWord_ or RangeFileWritten. In LoadRangeFile a film that fails the check is treated as unmeasured, so its length is 0.0 and endTime equals startTime, the same as when the library returns failure. In OpenFileAt the check replaces FileExists. It fails for a missing file as well, so that behaviour stays. A test should name a FIFO with no writer in a set and confirm that loading, measuring and opening all return promptly. It should also confirm that the previous setWord_ survives a load rejected by the check.